Re-drawing a kept shape, even one that has only moved by whole pixels, still copies all its coverage runs into the frame's run list every frame. That costs time and memory, and reuse fails once the list is full. Reuse should avoid the copy while every frame still matches what cairo draws.

Right now `CoverageCache::reuse` resizes `_spans` and copies each of the kept shape's runs into it, shifted by (dx, dy) through a `uint16_t` cast. It gives up when `MAX_SPANS` would be passed. I want a reused paint to point at the kept shape and carry its offset. `GraphicsPainter::blend` then asks the cache for the paint's runs through `runsOf(p)` and passes `p.dx` and `p.dy` into `CoverageCache::blend`, which adds the move while it blends.

Several other things depend on this. `keep` must skip paints that already come from a shape. `dropStaleShapes` compacts `_shapes`, so paints holding shape indices need remapping. That should be safe because this capture only uses shapes it has marked used. The drop budget can no longer rely on `_spans.size()`, so it should sum the paints' counts instead. The test should force drops while shapes move by whole pixels. It should check that every `p.shape` is below `shapeCount()`, that the frame and the one after it match cairo, and that at least one drop happens.